The window manager finds a window's load step and the splash's closing screen by looking up method names as strings at run time. A typo or a renamed method fails silently, and the step just doesn't run. The wanted outcome is that the compiler checks these calls, so a missing load step is caught when the code is built.

Today FrmSplash marks runLoad and showClosingScreen as Q_INVOKABLE. WindowManager::touch casts to WindowFrame and calls runLoad directly. Any other window has its metaObject probed for "runLoad()" and is called through QMetaObject::invokeMethod. confirmExit does the same probe with "showClosingScreen()". Nothing ties those strings to the real signatures. I am adding a small abstract interface next to WindowManager with a pure virtual runLoad. Both WindowFrame and FrmSplash inherit it, and touch calls it through one dynamic_cast. A dynamic_cast is needed rather than qobject_cast because the interface is not a QObject.

For the closing screen, only the splash has one, so a qobject_cast to FrmSplash in confirmExit is enough. That needs frmsplash.h included in the window manager. FrmSplash's runLoad now overrides, so both Q_INVOKABLE markers go. A test should create the splash and a working window through touch and check that each load step ran exactly once. It should also check that confirmExit shows the splash's closing screen.